When a file is recovered from a deleted entry on a disk image, the text report's file list does not say so. It marks only damaged image files. Recovered files should be labelled as recovered and deleted on the disk image, matching how the log, the tree and the details describe them, so readers know where the file came from.

Right now addFiles builds one line per file: path, size, detection label and confidence, a note, the song shape and outcome if there is one, and the sha256 if there is one. Only when isDamagedImageFile is true does it append "damaged on the disk image" with imageDamageText. The header now says the recovered mark is not damage of its own, so a recovered file that is otherwise intact gets no image remark at all. In the tree and details it is already marked through isRecoveredImageFile. I'll check the recovered case first and append "recovered, deleted on the disk image" with the same imageDamageText, then fall back to the damaged wording. The tree shows both marks when both apply. This line shows a single remark: recovered, or else damaged. I still need to look at whether imageDamageText covers every warning on a file that is both.

The scenario test should check that the report text contains "recovered, deleted on the disk image" for the recovered entry. It should also check that the log and tree status say recovered and not damaged.